Message boxes are built three different ways across the game. The internet code has its own notice type, the settings dialogs have another, and the rest screen just returns a bare string. Every screen that shows a warning or a result has to handle each shape separately. I want one shared message type that the online screen and the other modules return. Separately, the online per-second charge and the "1 руб." the wide layout shows should come from one place, so they cannot drift apart.

Right now the online header pulls in the internet module's own notice type. `connectRefusal` and `OnlineSession::connect` return an optional of it, and the refusal is a Warning-kind notice reading "Товарищ, модем не установлен". The virus code uses the same type with a Result kind, the settings dialogs define their own `SettingsNotice`, and `chooseRestActivity` returns a plain `QString`. I'm moving all of these to the state-level message type. A warning becomes its warning form and a result becomes its plain form, so the UI has one thing to display. Keeping the internet notice and converting at the UI boundary would leave the split in place, so I'm replacing it instead. Callers of `connect` and `connectRefusal` have to follow. Whether the old notice header is still used anywhere after that still needs a look.

The billing tick in `advanceClock` subtracts `Currency::fromRoubles(1)`. The wide layout's rate text is probably a separate literal somewhere in the UI. I'll put the rate in the header as an inline constexpr `Currency`, and add a function that formats it with " руб." so the label and the charge share one source. The charge stays unchecked, and the balance may still go below zero. The risk is `Currency::toString`: if it renders fractions the label would stop reading "1 руб.", so I need to confirm its format.

Tests should pin that the refusal is a warning with the same text, that one billing tick lowers money by exactly the rate (including going below zero), and that the rate text equals "1 руб.".